Every delay, reverb and modulation effect keeps its own tail counter and decides on its own when to go quiet after the input stops. The result is duplicated, slightly inconsistent tail handling across effects. I want the tail and silence logic to live once, shared by all effects, so they stop rendering at the right time and behave the same way.

Right now this echo effect, like its siblings, exposes renderAudio publicly and holds a private dsp::TailCounter named tail. Presumably each renderAudio counts silent input and bails out on its own. That logic is copied in a dozen places, with small differences between them. The fix is to let the base effect own the tail and drive rendering. Each effect then reports what it needs through protected hooks. I'm moving renderAudio to protected so only the base calls it, and adding a canRender() override so the effect can say whether it is able to produce audio, probably once its lines are allocated after initAudio. The tail member goes away.

Other effects also need rest(), beginBlock(), ringing() or audibleTail(). This one needs none of those, because its delay and allpass blur simply decay. The public helpers delayTime and stageLengths stay as they are, and so does stagesDirty.

Callers that invoked renderAudio directly, such as tests, probably need to go through the base's public render entry instead. That still needs a look. Tests should pin down that the echo tail still rings out after the input stops and then goes silent. They should also check that nothing renders before initAudio.